When the window or view is resized, the page image loader keeps caching and delivering pictures decoded for the old frame size. Pages then show at the wrong scale until each is decoded again for another reason. A resize should drop every picture made for the old size, so the viewer asks again and shows pages decoded for the new frame.

Today `PageImageLoader` decodes against a fixed `frameSize_`, and nothing lets the frame change afterwards. When a decode finishes, the queued lambda stores the image in `cache_` under `actualKey`, if that key is not empty, unless it was `cutShort`, then calls `decoded` with that flag. To support resizing I add `setFrameSize`. It returns false when the size is unchanged, so the caller knows whether to request again. Otherwise it stores the new size and clears `cache_`, `waiting_` and `prefetched_`. Running jobs cannot be pulled out of the worker pool, so I only set their `abandoned` flag. I leave `running_` alone, since its entries go away as the jobs finish and `isIdle` depends on them.

A job that was already running can still finish with an old-size image. In the completion lambda I therefore capture `frame`, which is probably the size that decode used. I treat a mismatch with `frameSize_` exactly like `cutShort`: the image is not cached, and `decoded` is told it is unwanted. Resizing back to the original size while a job runs lets that result through, which is correct for the frame. A test should check three things: after a size change, a late decode is neither cached nor reported as wanted; calling with the same size returns false and keeps the cache; the caller's resize handler then calls `request` again.